Today the parallel-port output opens whatever path it is given and starts driving it: a regular file, /dev/null or a directory is opened read-write before anything notices that it is not a parallel port. When /dev/parport0 is missing, the program also writes straight to I/O address 0x378 without being asked, whether or not a port is there or something else owns it. A wrong path should instead be refused with a clear Hungarian message, without the node ever being opened. Direct I/O should happen only when the user asks for it with parport:direct, and only when that address range really belongs to parport0.

Right now PpdevPort::openDevice turns the device string into bytes and calls open with O_RDWR | O_CLOEXEC, then claims the port and writes through ioctl. PpdevCalls holds just open, ioctl and close. Nothing checks what kind of node the path names. A regular file, another driver's character device, or a terminal gets opened read-write first. The error only shows up later, at the claim, if it shows up at all. And per the comment in the output-choice tests, a missing /dev/parport0 makes SystemPort fall back to direct I/O on 0x378 without asking anyone.

For ppdev I want two checks. The first is a stat before the open: the node must be a character device whose major is PP_MAJOR, otherwise I fail at a new Stage::Kind. Its message says this is not a parallel port, so the program does not even open it, and it points to /dev/parport0 and ls -l /dev/parport*. The second is an fstat on the descriptor after the open, with the same test. The node can be replaced between the stat and the open, and only the fstat sees the thing actually opened. I also add O_NOCTTY, so that a terminal opened in that window cannot become the controlling terminal. A stat failure keeps going through Stage::Open with errno, so a missing node still gets the existing advice about the ppdev module. That means PpdevCalls grows to stat, open, fstat, ioctl and close, and PpdevCalls::system fills them in.

I won't silently fall back to 0x378 any more; it becomes an explicit choice. "parport:direct" has to get through ParportOutput::parse without a /dev/ prefix and pass validSetting. Its description should name direct access at 0x378. The direct port itself gets its own calls: ioperm, outb, and the path of the ioports listing, so tests can swap all three. Before asking for permission it reads that listing and writes only when all of the following hold. The listing is readable. A parport0 entry covers 0378-037a. No other entry claims part of that range. The addresses are not all zero, which is how the listing looks to non-root users. Then it calls ioperm(888, 3, 1) and gives the permission back on destruction.

The edge cases each need their own wording. The listing may be missing, or parport0 may sit at 0x278. A nested claimant such as a watchdog may take 0379, and the message should name it. The kernel may hide the addresses, or ioperm may fail with EPERM. Only in that last case has ioperm been called at all, so a failed range check must leave no recorded calls.

In this test file the fake kernel needs stat and fstat that report a ppdev character device, so the existing tests keep passing. The open test should also assert O_NOCTTY. For refusal I'll use real nodes: the test binary, a path through "..", /dev/null, /dev and a missing path. Their open is counted and their ioctl fails the test. Opens must stay at zero unless the check is fooled by a swap, and then exactly one open happens and fstat catches it. The path and the right fragment must both appear in the message.

For SystemPort, where /dev/parport0 is absent, the message must name /dev/parport0 and not 0x378. For direct I/O, table-driven cases over a temporary ioports file should pin the exact sequence of ioperm on, both outb calls and ioperm off, plus each refusal fragment. Elsewhere, the player tests get their own changes, and the output-choice comment needs updating.